Batched line drawing is costly: a loop or strip probably sends each shared corner once per segment that touches it, so Mesa transforms it more than once. Small on-screen circles also send all sixteen corners when far fewer would look identical. Fewer vertices should be sent, with no visible change.

Today every run records its start as a position in the pane's vertices, and lines are probably expanded into plain vertex pairs. I will give each pane_batch an index list. GL_LINES runs will then count indices, two per segment, into corners that are stored once. Point runs keep counting vertices, so run_for has to choose its starting offset by mode. draw_in_order and draw_by_depth still need a look, since line runs must be drawn with indices.

For small shapes, sub_pixel_step projects corners to pixels in screen_ and keeps doubling the step while every skipped corner stays close to the chord that replaces it. It returns 1 in several cases: a corner has w at or below about zero, or |z| beyond w; the count is below twice the minimum; or the segments do not divide evenly. Loops keep at least four segments. Tests should check that a tiny circle is thinned, that a large one keeps all its corners, that a shape crossing the near plane is left alone, and that the line indices are correct.